When I sign out while transfers are still unfinished and confirm the prompt, the sign-out waits for the transfers to wind down, and the upload page stays on screen meanwhile. Its upload button stays usable during that wait, so a press can start a fresh upload into a session that is being closed. That upload then outlives the account it was meant for. During the wait, the upload button should be disabled. A press that reaches the page anyway should start nothing. Once sign-out finishes and the main page shows, the button should work again.

Today `logout()` asks "还有任务没有完成，确定要注销吗？" when transfers are unfinished. On confirmation it does not switch pages right away. It lets the transfer list wind down, and the page only changes to `MainFrame::Main` later on a timer. Through that window the upload page is live. If photos and an album are already chosen, the upload button is enabled. Nothing I know of ties the chooser to the sign-out state, so a press probably emits `uploadButtonClicked`, which leads to `batchRequestUpload` and new rows in the `ProgressWindow` list. Those rows belong to a session that is ending.

Disabling the button during sign-out is the visible half of the fix, but it is not sufficient. A click can be queued before the disable, or the signal can arrive some other way. So the upload window (or the frame's handler of its batch request) also has to refuse to start anything while a sign-out is pending. I prefer this over switching pages immediately at confirmation, because the waiting period exists on purpose: it lets the running transfers stop cleanly. When sign-out completes, the button has to come back. Its enabled state normally depends on having photos and a valid album or name. Restoring it should therefore go back through the usual validity rule, not force it on blindly. The test only shows the button enabled again after the switch to Main, with a selection that was valid to begin with.

To drive this I need real chooser state in the tray test. I write a photo file and pass it to `takeUploadFiles`. I feed a one-album list through `handleAlbumList` and click that row in the chooser's list view, so the button is genuinely enabled beforehand. That needs the gallery list item and view headers plus the upload select widget and upload window headers. `addWaitingRow` supplies the one unfinished transfer that makes the confirmation appear, and `ScriptedAnswers` answers it.

The test should pin down several things. The confirmation text is asked exactly once. The page is still Upload after confirming, and the button is disabled then. Emitting `uploadButtonClicked` directly leaves the task total at 1, meaning only the waiting row exists. `hasUnfinishedTasks()` is false at that point. The page eventually reaches Main, and the button is enabled again afterwards.